Some antigravity config-path tests fail on macOS's default disk, which treats "A" and "a" as the same name. The ordering test and the command-line test that reports every Antigravity file both create provider folders whose names differ only in letter case, so the expected lists cannot match there. The tests should pass on both case-sensitive and case-insensitive disks. They should still show that provider folders sort by code point rather than by letter ignoring case, and still check upper-case-first ordering wherever the disk can hold both names.

The ordering test creates provider folders "b", "A", "a", ".hidden", "é" and "e\u0301z", then expects a path for each, with "A" before "a". On a case-insensitive disk, creating "a" after "A" makes no second folder. `antigravityConfigPaths` then returns one entry too few and the expectation fails. The command-line test `EveryAntigravityFileIsReportedInOrder` has the same problem with "b" and "B". This is a limit of the test setup, not a bug in the sorting.

What the ordering test really needs to show is code-point order as opposed to letter order ignoring case. I can get that without a case collision by using "C" in place of "A". By code point, "C" comes before "a" and "b", but alphabetically it would come after both, so it still catches a case-folding sort. I do the same in the command-line test, replacing "B" with "C", and add a comment there saying it sorts before "b" by code point. I considered guarding these tests by operating system, but the behaviour belongs to the filesystem, not the OS, and an OS guard would drop coverage for the whole ordering test.

The upper-before-lower check for names that differ only in case moves into its own test. That test asks a small helper, `tempFolderTellsCaseApart`, whether the temporary folder keeps case apart, and skips with a clear message when it does not. The helper writes "a" into a fresh temporary directory, checks whether "A" then exists, and caches the answer in a static so the probe runs once. The new test creates "a" and "A" and expects three paths, with the "A" path at index 1 and the "a" path at index 2. Index 0 is probably the fixed path, since this test creates no .gemini/antigravity folder.